The window redraws every control after every event, even when the mouse just enters a control. Nothing changes then, yet list boxes and grids get rebuilt in full. For a large list or grid that is wasted work and can cause visible flicker or lag. A list box and a grid should report what actually changed since their view last drew them: which lines, the selection, which cells, or the layout. Then a redraw touches only what changed, and does nothing at all when nothing did. New controls, and controls copied from another, must still draw completely the first time.

Today ListBox and Grid are plain containers. Their setters such as setItem, setListIndex, setText, setCellColour, setColWidth and clear write the new value and record nothing. The old grid view's draw walked every row and column on every redraw, comparing each item's text, background and alignment and measuring widths. Since the window redraws after every event, the cost grows with the control's size even when nothing moved. The header side now has a Pending wrapper holding ListChanges and GridChanges, plus takeChanges on both controls, so views can ask what changed. That only works if every mutator in this file marks the right flags, and only when the value really differs.

For ListBox, clear sets cleared if there were any lines, and sets selection if listIndex_ was not -1 or the selection list was non-empty. Otherwise clearing an already empty box would still report a change. addItem needs the position where the line lands, because every line after it shifts. With sorting on, I keep the iterator from upper_bound, record its offset through lineFrom, and then insert. Unsorted, the position is the current size. setItem marks only when the text differs. setListIndex marks selection only when the index really changes. setSelected returns early when selection_.contains(i) already equals on, so repeated calls mark nothing.

For Grid, I add GridChanges::cell here. It grows a bounding rectangle, and top < 0 means empty. A rectangle instead of a set of cells keeps the struct cheap to copy and matches how a model emits dataChanged over a range. setText and setCellColour take a reference to the slot, compare, assign, and mark. resize, setColWidth and setColAlignment mark layout only on a real difference. Grid::clear previously filled everything with an empty string. Now it loops, clears only non-empty cells, and marks each one, recovering row and column from the flat index with cols_. When cols_ is 0 the cells vector is empty, so there is no division by zero.

I considered another approach: keep the old cell-by-cell compare in the view and just make it faster. That still costs the size of the grid on every mouse-enter. Tracking at the point of mutation is cheaper and lets the new GridModel emit precise signals. One limit remains: current cell, selection, fontSize and visible are public fields with no setter. The header comment says a view compares those itself, so I leave them alone here.

Edge cases to check are these. A default-constructed or copy-assigned control starts with everything(), so the first draw is full. Out-of-range setter calls must mark nothing. resize to the same size must not set layout. The view code that calls takeChanges and reacts to firstLine, cleared, and the rectangle still needs a look in the list view and the GridModel, because the meaning "lines after firstLine moved" has to be honoured there.

Tests should pin down the following. After takeChanges, a repeated identical setItem, setText, setListIndex or setSelected leaves any() false. A sorted addItem reports the insertion index, not the end. clear on an empty list reports nothing. Grid::clear on a grid with two non-empty cells yields the rectangle spanning exactly those two. A copied control reports everything.